A huge --timeout value, such as 9300000000 seconds, is accepted today, and then every tool is reported as running too long. The command line should refuse a timeout beyond what the clock can count, with a clear message stating the accepted range, and exit with the usual usage-error code.

Right now the --timeout branch only checks that PositiveNumber gives back a value. Any positive long passes and goes straight into std::chrono::seconds. With a very large count, the deadline arithmetic probably overflows. The limit then wraps into the past, so each tool is ended as if it had hung. The user gets a misleading failure instead of being told the argument is wrong.

I'll keep the fix where the argument is parsed and set a constant upper bound of a billion seconds. That is over thirty years, so no real use is limited, and it stays far below any overflow. The other choice is to clamp the value or use saturating time math wherever the deadline is computed. That spreads the fix across the code and silently changes what the user asked for. Refusing the value is clearer. The message should state the range, from 1 to the bound, and the value should be rejected through Fail, like a non-number. The test passes 9300000000 and checks for exit code 2 and the new message prefix. The existing test for "soon" still gives 2.